The shared GTK test helpers are too thin for the window tests. Right now each suite builds its own helpers: the sidebar tests keep a private set for X input, screen points, window focus and screenshots, and the command bar tests use a separate driver. The shared xdotool calls go through the shell and block the main loop, so a drag that needs the program to answer mid-gesture cannot be driven. I want one shared set of input, positioning, focus, resize and screenshot helpers that every window test can use, with the main loop kept running while input plays.

Today the shared support runs xdotool by building a command string and passing it to std::system through a small run helper. That blocks the calling thread until xdotool exits, and the GTK main loop does not turn in the meantime. A key press or click works, but a drag does not. While the pointer moves, the drag source is asked for its data, and nobody answers. Building a shell string also means text with spaces or quotes has to be escaped by hand. As a result the sidebar tests grew their own xdo, focusWindow, screenPoint and screenshot helpers in a separate namespace, and the command bar tests use a UiDriver class. That gives three ways to do the same thing.

I'll expose a general xdo that takes an argument vector. It spawns xdotool without a shell and keeps turning the loop through runUntil until a child watch reports the exit. If xdotool hangs past the timeout, the watch's state object is left allocated, so a late callback never writes into a stack frame that has already returned. xdoKey splits its argument on spaces into separate key words, and xdoType passes the whole text as one argument. widgetCenter becomes a special case of widgetPoint, which maps any local point of the widget into screen coordinates. xdoClickWidget and xdoMoveToWidget take an optional point, and when it is omitted they use the centre. I'm also adding xdoResizeWindow and screenshotIfAsked, which does nothing unless KOVI_SCREENSHOT_DIR is set.

The sidebar fixture then moves into kovi::test, and its local settle is renamed catchUp so it does not clash with the shared settle. The command bar test drops UiDriver in favour of xdoFocusWindow plus an is_active wait. Other users of the driver probably need the same treatment. Tests should check that typed text with spaces arrives intact and that a drag over the sidebar completes.